This source file no longer matches the project's formatting style. In several helper functions in the anonymous namespace, the continuation parameters no longer line up under the opening parenthesis. At least one signature also runs past the line-length limit. A few calls that wrap lambdas are split differently from how the formatter would lay them out. I want the file brought back into line with the formatter, with no change in behaviour, so that formatting checks pass and later changes to the file don't pick up unrelated whitespace noise.

The helpers in the anonymous namespace with wrapped parameter lists are `setReceiverDescriptionOnce`, `setTransmitterNoteOnce` and `changeProgramPasswordOnce`. Their wrapped parameter lists sit four columns to the left of where the opening parenthesis now ends. The offset matches the length of the "Once" suffix, so the names were probably extended without re-indenting the continuation lines. The single-line signature of `addReceiverOnce` comes to about 101 characters, which is probably just over the project's column limit. The public wrappers that call `withOneRetry` have their own issues. `setTransmitterNote` breaks its call earlier than it needs to. `changeProgramPassword` puts the lambda body on its own lines, which the formatter would pack differently.

None of this affects what the code does; it is whitespace only. The cost shows up elsewhere. A formatting check would flag the file. The next person to touch it would also have to choose between reformatting unrelated lines and leaving the inconsistency in place.

I'll use the project's formatter configuration rather than adjusting lines by hand, so the result is exactly what the tool produces and stays stable on later runs. Hand-aligning only the obviously shifted parameters would fix some of it, but it would still leave the over-long `addReceiverOnce` line, the `std::find_if` call in `addTransmitterOnce`, and the two `withOneRetry` calls in a shape the formatter rewrites anyway. Running the formatter over the whole file settles everything at once. I won't touch any logic, return values, or the comment about a receiver deleted meanwhile by another program.

The lambdas are the part to watch. For the `std::find_if` in `addTransmitterOnce`, the formatter will probably break right after the opening parenthesis and keep the predicate on one line with the iterators. For `changeProgramPassword`, it will probably move `db` onto the continuation line together with the lambda instead of splitting the lambda body. I'll read the output to confirm that only line breaks and indentation changed, and that no token moved or was dropped. Other files that went through the same renaming may have the same misalignment, so I'll run the formatter check across the project, though I'm only changing this file here.

No new behavioural test is needed, because the edit/retry semantics stay the same. The existing tests for adding, describing and deleting receivers, transmitter notes and password changes should pass unchanged. What actually pins this down is a formatter check in the build or CI that fails when any file differs from the formatter's output, so this drift gets caught at the time of a rename in future.